The data window's columns are spaced wider than they need to be. The price and slope texts that the alarms write already end in a blank of their own, yet the tab stops still add a full gap after them. The extra room pushes the last column (the SCP text) right, and once the list fills up and shows its scroll bar, the last column has even less room and can end up cut off. Columns should be only as wide as their longest text needs, and every column should still fit when the scroll bar is showing.

DataWindowTabStopsFor walks the first four columns. For each one it adds the widest text in pixels plus gapPx, then turns the running total into dialog units, rounding up so a stop never lands inside text. Every column gets the same gap. The price text ("492.81  Sig Weight: -2345 ") and the slope text ("Slope: -123 ") already end in a blank, so columns 2 and 3 get two separations: their own blank and the gap. That waste builds up and lands on the last column, which has to fit in whatever client width is left.

I want to drop the gap only where the text carries its own blank, which means k == 2 or k == 3. The date and alarm columns keep gapPx. I could trim the trailing blank out of the samples, or shrink gapPx for everyone. But the blank is part of the line the alarms write, and the date and alarm columns really do need the gap. The rounding up and the strictly-increasing guard stay as they are. The header comment for DataWindowTabStopsFor must say which columns get the gap and why.

The test must change along with it. With no gap after price and slope, the widest of those texts can end exactly on its stop, because the blank inside the text is the separation. So the per-column check becomes "at most the stop", not strictly less. The last column is the one at risk, so the test should first fill the list with enough lines to bring up the scroll bar before it reads the client rect. Then the check against client.right covers the narrower real case. I'll also change the sample lines so different lines carry different slope widths ("-42", "-123", "123"), which exercises the slope column with more than one value.